The marks that flag a field as differing from the controller or from a loaded file keep their own copy of the controller's reported values and the file's differing values. They also hook the widgets' edit signals themselves and read the shown values back from the form. The out-of-range marks do the same separately. So the same values live in several places, and each observer has to be fed by hand. I want these marks to follow one shared record of what is shown, reported and loaded, so they cannot drift apart and new observers need no extra wiring.

Today FieldMarks is a small store of its own. `controllerReported` copies each reported value into `m_controller`, sets a bit in `m_reported` and drops any file difference. `markFileDifferences` compares each file value with what the form shows, using `sameMeaning`, and keeps the ones that differ in `m_fileDifference`. `watch` connects to each QLineEdit's `textChanged` and each QComboBox's index and edit-text signals, so that a user edit clears the file difference and recomputes the mark. The shown values come from a `ValuesReader` callback into the field view. On top of that, the class hands its data back out through `controllerValue`, `controllerValues` and `fileValue`, and emits `changed` for the report.

The problem is duplicated state. The controller and file values, and the rule for when a field differs, sit inside a UI decoration class. OutOfRangeMarks meanwhile gets its own widget connections in `wireRangeMarks`, and a `ParameterSet` snapshot when the maximum current arrives. Any code that needs the controller's view of a field has to ask the marks. A ParameterModel that holds shown, controller and file values and notifies listeners of changed fields is the natural owner of all this.

So FieldMarks becomes a private `ParameterModel::Listener`. It takes the model in its constructor, registers there, and unregisters in a new destructor. `fieldsChanged` refreshes each reported field the model `holds`, then refreshes the tabs. That replaces the old `m_profile.hasPage` filter, and `refreshTabs` gets the profile from `m_model.profile()`. `refresh` no longer receives a shown set. It asks `differsFromController` for the controller tip, using `controllerValue`, and asks `fileValue` for the file tip, and a field is marked when either tip exists. The comparison by meaning moves out, which is why the ValueMeaning include goes. I am choosing this over keeping the widget hooks and merely reading values from the model, because the hooks are exactly the second source of change notices I want gone. The `m_updating` guard existed only because a palette or font change could come back through a list's signals. With no widget connections left, I drop it. Probably the model is not notified by a look change, but that still needs a check in how the field view feeds the model.

Other code has to follow. In MainWindow, the marks are built with `*m_model`. The call to `m_marks->controllerReported` leaves the controllerReported observer. The `changed` → `ReportTools::windowChanged` connection goes too, so the report should probably learn about changes from the model instead, which I still need to confirm. OutOfRangeMarks gets the same treatment: `judge` reads `m_model.shown`, skips fixed lists and fields without a widget, and `setMaxCurrent` loses its shown parameter. Whoever calls `markFileDifferences` or the removed accessors has to move to the model. And the model must now clear a field's file difference when the user edits that field, as `fieldChanged` did.

For edge cases, fields on pages the profile lacks must stay untouched. That is the `holds` check, as long as the model applies the same rule as the old `hasPage`. Lifetime matters as well: FieldMarks is parented to the window, so the model must outlive it for the destructor's `removeListener` to be valid. That needs a look at member order. A field marked for both reasons should still join both tips with a newline, and the tab icon should still change only when a page's marked state flips.

Tests should pin these down. A controller report that differs by meaning marks the field with a "Controller: " tip. One that only differs in form does not. A file value that differs marks the field with a "File: " tip and the compared look. Editing the field clears the file mark, and editing it back to the controller's value clears the controller mark. Fields outside the profile's pages never get marked. The tab icon tracks whether any field on the page is marked.